Saving a bitmap with a width of 0 but a nonzero height to a stream goes wrong. The header is written, but the pixel loop then reads rows from pixel memory that does not exist. Saving such an image should write a well-formed header and no pixel data, the way the clipboard export already treats it, so empty images round-trip without fault.

Today TBitmap::SaveToStream builds the file and info headers, writes them, and then walks from FImage->Height - 1 down to 0. For each row it calls Stream.WriteBuffer with FImage->Bits.data() offset by y times RowBytes. When the width is 0, Bits is empty but Height can still count rows. The loop still runs, taking pointers into an empty vector, and data() on an empty vector need not point anywhere usable. RowBytes is probably 0 in that case, but I would rather not rely on WriteBuffer accepting a null pointer with a zero count. SaveToClipboardFormat already skips its copy loop when Bits is empty, so I apply the same guard to SaveToStream. That is the approach the code itself suggests, and it is simpler than clamping Height or special-casing RowBytes. I also reword the clipboard comment so both paths describe the case the same way: there are no rows to copy.

The headers are built before the guard and do not change, so the output for an empty image is just the header bytes. A test should save a 0-width, nonzero-height bitmap to a stream without crashing. It should check that the stream length equals the header size, and ideally that loading the result back gives the same dimensions.